Every window and dialog title gets " — Zelkopad" appended by Qt, so the search dialog reads "検索 — Zelkopad" instead of "検索". Titles should show exactly the text each window sets, while the application keeps its name "Zelkopad" and its version.

Right now main sets three things on QApplication: the application name, the display name and the version from ZELKOPAD_VERSION. Setting the display name is probably the cause. QPlatformWindow::formatWindowTitle appears to add the separator and the display name to any title once a display name has been set explicitly, and that is where the suffix comes from. Dropping that one call in main would fix the titles. But a test could not check the fix without copying the setup, and the copy would drift away from main.

So I am moving the identity setup into one function, zp::setApplicationIdentity in app/appidentity.h. It keeps the name and probably the version, and it leaves the display name unset. Main calls it, and so can a test. The test should call it, then check through a QPlatformWindow subclass that formatWindowTitle returns "検索" unchanged with an em-dash separator. It should also check that applicationName is still "Zelkopad".